The refusal to write ai_fixed.obj over one of its own inputs, or into a console stream that is that same file, is only checked against simple setups. A table that reaches the output through a chain of links, and both console streams appended to the output at once, still need pinning down. The tool should still exit 1 with "tarvello: ai_fixed.obj is the same file as vars/handler.txt" and leave no output.

The environment cases check a table at vars/handler.txt that is the output file, and the case just before ends the same way: exit status 1, the message "tarvello: ai_fixed.obj is the same file as vars/handler.txt", and ai_fixed.obj kAbsent. I want a harder variant: vars/handler.txt is a link to "../link", and that in turn links to ai_fixed.obj. The relative target is resolved from vars/, not from the working folder, so a check that compares path text, or follows only one link, would miss it. The check probably compares resolved file identity and so already passes, but I still need to confirm that. The message should still name the paths as the user gave them.

The route cases cover standard input read from the output ("standard input is the same file as ai_fixed.obj"). I also want the case where both standard output and standard error are appended (">>" and "2>>") to ai_fixed.obj. Any complaint would go into ai_fixed.obj itself, so the console shows nothing and the expected message is empty. What the "old" field holds, probably the file's prior contents, needs checking against the fixture. This case pins down that the tool does not crash or report the problem on some other channel when it has nowhere visible to write. Both go into the existing parameterised suites, named by info.param.name.